File restoration can only run in place, with the restoration tools taken from the saved settings. Callers elsewhere in the program need to restore a WAV file into a different output path, using a set of restoration tools they supply themselves, without touching the original. The existing in-place behaviour should keep working exactly as it does today.

Today RestoreFile sits in an anonymous namespace. It opens the WAV source at the given path and runs ApplyRestorationChain on it, which probably reads the tool settings itself. It then creates a sink for the same path; the comment says the sink replaces the original only once it completes. Errors are reported as "Save File Error" with the path, and the function returns 0 for done, 1 for stopped and 2 for failed. The source path, the output path and the choice of tools are all fixed, so no other code can reuse the routine for a restore to another file or with different tools.

I'll pull the body out into a function outside the anonymous namespace. It takes a destination path and an LRestorationTools value, calls ApplyRestorationTools with those tools, and sends the sink and both error messages to the destination. Only the source path is used for opening. RestoreFile stays as a thin wrapper that fills tools from LReadRestorationSettings and passes the path twice, so in-place callers behave the same. I still need to check that ApplyRestorationChain did nothing beyond reading settings and applying them, and a header has to declare the new function and LRestorationTools. A test should restore to a separate destination and confirm the source is unchanged. It should also confirm that a destination which cannot be written returns 2 with the destination named in the message, and that the in-place restore gives the same result as before.